HLOC layers ignore 3D depth. When a depth is set on the layer, the high-low stroke and its open and close ticks are drawn exactly as on a flat chart, with nothing going back into the depth. Other item layers such as candlesticks and box-whiskers do render depth, so an HLOC layer looks flat beside them on the same chart. The wanted result is that, with depth set, each stroke and tick keeps its place and colour at the front while a shaded trail of the depth runs back from it. This should hold on swapped charts too.

The shared pen that item layers draw with gives boxes depth by drawing them as bars, and it stands lines halfway into that depth so whiskers and wicks come out of the middle of their box. HLOC has no box, so its stroke and ticks probably go through the plain line path and come out flat. Using the halfway placement for them would move the lines off the spots where the flat chart has them. What I want is for the stroke to stay at the front, like a bar with no thickness: the line on the front face and its depth trailing behind.

So I'm adding a ribbon method to ItemPen. It does nothing without depth. With depth it rounds the two endpoints, swaps the coordinates on a swapped chart, and draws a surface from that segment offset by depthX_ and -depthY_ in halfColor of the item colour. That matches how boxes shade their top and side. I'm not making a zero-width box instead, because the bar path would bring edge and look handling that a single stroke has no use for. The HLOC layer then needs to call ribbon for the high-low stroke and for each tick, and draw the front lines after the ribbons so they stay on top. That layer code still needs a careful look.

The test pins down a 20-pixel-wide item on a 0 to 20 scale at depths 0 and 10, both upright and swapped. At a given number of pixels back into the depth, offset right and up on the screen, it checks eight things. The stroke and both ticks stay red at the front. Five pixels back they show the half shade when there is depth and white when there is none. A point beside the stroke stays white, and so does a point above the high.